When a page control has a custom tab height or width, it drags every control on its pages onto Qt's slow style-sheet path. Forms with many controls on tabbed pages then become sluggish. Setting a tab size should restyle only the tabs, leaving page contents alone.

Right now ApplyTabSize builds a "QTabBar::tab { … }" rule from tabHeight_ and tabWidth_ and sets it on the QTabWidget returned by Tabs(this). A widget's style sheet cascades to all of its descendants, and the pages and everything on them are children of that tab widget. So once either size is positive, every label, edit and button on every page is polished through the style-sheet machinery. That is costly, and it is probably also why controls re-run font and sizing work. Only the tab bar needs the rule, so I'll set it on tabBar() instead. This needs the QTabBar include. Clearing still works the same way: an empty string when neither size is set. The selector stays the same, and it matches the bar's own tabs.

In the label code, ApplyFont currently refits unconditionally. I'm guarding it with a font comparison and fitting once in the constructor instead, so redundant polish passes don't resize labels. A test should set TabHeight and check two things: the tab widget's own styleSheet stays empty, and the bar's tabs get the height. Clearing both sizes should empty the bar's sheet.